The lock-file tests carry more scaffolding than they need. The check that a LibreOffice or Excel lock file is found beside a workbook is spread over a parameter struct, a fixture class and a separate instantiation block with index-built case names, and the same file also pins the full wording of the question put to the user. The aim is to make this test file about one thing only: which lock files are found beside a workbook and beside a link's target. Every current case must stay covered, and each case must still be easy to read and add to.

Today the lookup cases run through `TEST_P` on a `LockFiles` fixture that takes a `LockCase` struct. The eight cases sit in an `INSTANTIATE_TEST_SUITE_P` under the prefix `LibreOfficeAndExcel`, and a lambda names them `case0` to `case7`. Those names say nothing a reader can use, so a failure report still sends me back to the table to find out which workbook and lock name failed. The body splits into two branches. One calls `ASSERT_TRUE` and then compares the path. The other calls `EXPECT_FALSE` and streams `*lock` as a diagnostic.

I will put the table inside a plain `TEST(LockFiles, FoundBesideTheWorkbook)` as an anonymous const struct array and loop over it. That keeps workbook, lock and expectation on one line per case with their comments, and it drops the fixture, the instantiation and the name lambda. I thought about keeping the parameterized form and only giving the cases better names. That still leaves three pieces of boilerplate for eight rows, and the rest of this round of test cleanup moves the same way, for example the block-placement table in the annotation tests becoming a plain const array. The catch is that gtest will now report one test instead of eight. To make up for it, every expectation streams `c.lock`, so a failure names the lock file involved. When `c.lock` is null, gtest's `Message` prints a null pointer as "(null)", so the first case is covered too.

The two branches become one comparison: `EXPECT_EQ(lock, c.found ? std::optional(dir / c.lock) : std::nullopt)`. This relies on the conditional evaluating only the branch it takes, because `dir / c.lock` must never run when `c.lock` is null. Only the first case has a null lock, and its `found` is false. Every row where `found` is true has a non-null lock. Both arms convert to `std::optional<fs::path>`, so the comparison prints both sides when it fails, which the old `ASSERT_TRUE` did not do. There is one more gain. When a lock is wrongly found, the old code reported only the found path. The new code reports the expected empty optional as well.

Each iteration makes its own `ScratchDir`, so a lock file touched in one case cannot leak into the next. This matters for the negative cases. `.~lock.sample.xlsx` without the trailing `#` and `~$Sample.xlsx` with a different case must be judged on their own, not next to a leftover `~$sample.xlsx`. The long name "Riegos del valle.xlsx" keeps its Excel lock `~$egos del valle.xlsx`, which checks that Excel's truncated prefix is still recognised.

The `LockFilesQuestion` test, which pins the whole `lockFileQuestion` text with its `\r\n\r\n` breaks and closing "Go on?", leaves this file, and the header comment drops its mention of the question to match. Before I remove it, I need to confirm where that wording is tested afterwards, probably next to the code that asks the question. If nothing else holds it, the test should move rather than disappear. I also need to check whether the `<string>` or other includes here were only used by the name lambda or the question.

The link test, `FoundBesideTheLinkAndBesideItsTarget`, stays as it is. After the change, this file should pin exactly three things: every lookup case gives the same found-or-not result and the same path as before, failure messages identify the case, and lookups through a symbolic link still look both beside the link and beside its target.